The Pennatone demo source, like the other demo window files, has drifted from the project's formatting style. It contains wrapped calls whose arguments would fit on one line after a break at the assignment, and an aggregate initializer whose braces are placed differently from what the formatter produces. This means any run of the formatter produces unrelated churn in diffs, and reviewers keep seeing whitespace noise. The file should match what the configured formatter emits, with no change in behaviour, so that future edits show only real changes.

The Pennatone demo window builds its controls through `make`, `item` and `label` calls. Several of those calls are wrapped by hand with a continuation line aligned under the opening parenthesis. Examples are the root `Chord_Display` box at index 18, the `size` labels in the loop, and `Mini_Clip`. The formatter's current rules prefer a different shape. When the call fits on one continuation line, it breaks after the `=` and puts the whole right-hand side on an indented second line. So a formatter pass rewrites these statements every time. The same split `Mini_Clip` statement also appears in the Lyrafret demo and is being reflowed there in the same way. That suggests a repo-wide formatting pass rather than anything specific to this file.

The `kTypeColumns` table is the other spot. It is currently written with a doubled brace on the first line: an outer brace for the `std::array` and an inner brace for its underlying C array. The formatter wants the single outer brace on the declaration line and the doubled brace starting the continuation. The values themselves do not move: the six columns with their first, last and left fields stay as they are.

I could tweak the formatter configuration to accept the existing layout. I'd rather not. The sibling files are being brought to the formatter's output, including header brace placement and re-aligned trailing comments. Keeping one file on a hand style would defeat the point of having a single rule.

Edge cases are essentially nil, because only whitespace and line breaks change. I still need to be careful with the double-braced `std::array` initializer: it should keep the same nesting so it still compiles to the same six `OptionColumn` entries. Argument order and values, including `kLayerRootBox` and `kLayerCover + 1`, must stay untouched. The bound click handlers must also still capture `this`, and the `size` handlers the index. There is no behavioural test to add. The useful check is that the build still succeeds and that running the formatter over the file afterwards yields no further edits. Probably CI should enforce that check across all demo files.